The main window opens at a small fixed size of 800 x 572, whatever the screen. It should open large on a big screen, shrink to fit a smaller one without going below the size where the pages stay usable, and let the user resize it.

The constructor already sets the minimum size and resizes to StartSize of the primary screen's available area. Yet the window still opens at 800 x 572, and the test pins that number. Probably InitWindow, which runs later and applies the layout, gives the main window its layout's size the same way the shell's small windows get theirs. That overrides whatever the constructor did. So I will move the sizing into InitWindow, after the layout work: set the minimum, lift the maximum to QWIDGETSIZE_MAX, then resize to StartSize. The screen can be null, so an empty QSize goes to StartSize in that case. Doing the sizing in the constructor again would keep losing to InitWindow.

The test cannot expect 1500 x 970, because the offscreen test screen is smaller. It should compare the window's size with StartSize of the primary screen's available size, and check that width and height are at least kMainWindowMinWidth and kMainWindowMinHeight. The screenshots need to resize explicitly to the large-screen size. Page cards need a stretch below them so they keep their content height in a taller window.